The point where beams and aiming lines start is hard-coded as "x + 24, y + 17" in several places: actor stepping, the level checker and the planner. The centre offsets are already named in one header. The beam start should be defined once, next to those offsets, so the copies cannot drift apart.

Right now the header names CentreOffsetX (22) and CentreOffsetY (17), and it gives ActorCentre plus the centre column and row helpers. Every place that starts a beam or aiming line still writes the raw literal 24 and 17. That covers the TraceBeam call when an actor steps, the robot trace and the seed points in the level checker, and PlayerBeamStart and InRobotLine in the planner. The 24 is really the centre x plus two, but nothing says so. If someone changes the centre offset, these beams would silently move away from it.

I'll add an inline BeamOrigin next to ActorCentre. It returns the centre shifted two pixels right, with no vertical shift, and I'll note why in a comment. I'm keeping it separate from ActorCentre rather than putting an offset into that helper, because the centre offsets also drive the cell lookups.

The callers switch over as well. The BeamStartOffset adjustment on top of the origin is kept. RobotStart seeds aren't ActorParts, so those spell out CentreOffsetX + 2 by hand. While I'm in there I'll also replace the stray 20s with CellSize and the 22/17 with the named offsets. The hit-box points such as +25/+19 stay as they are.

A test should check that BeamOrigin equals ActorCentre plus (2, 0), and that beam traces in the level checks come out the same as before.